The main-frame test that checks whether outdated files go to the trash makes pages vanish from the test site by installing a new pre-routing handler on the HTTP server while that server is already running and serving requests. Swapping the handler mid-run is not synchronized with the server's worker threads, so the test can race, behave unpredictably, or be flagged by thread checkers. The test server should be configured completely before it starts. Each step of the test should still be able to say which pages the site has lost: first only a.html, later slow.html too.

Right now the fixture starts the test server once, after registering routes that include a slow page whose delay comes from the atomic `slowMs`. In TheWindowAsksBeforeOutdatedFilesGoToTheTrash, the test body calls `server.Raw().set_pre_routing_handler` twice while the server is live. The first call makes a.html answer 404. The second makes both a.html and slow.html answer 404. Assigning the handler object writes to state that the server threads read on every request, and nothing orders the two. This is a plain data race, and it gets worse because a request from the earlier run could still be in flight. `slowMs` already shows how this fixture handles changes at run time: a value the test writes, shared with a handler fixed at setup.

I'll follow that pattern. I'll add an atomic int to the fixture that counts how many pages are lost. I'll also install one pre-routing handler in the setup, before `server.Start()`. It loads the count once per request. At 1 or above it answers 404 for /a.html. At 2 or above it also answers 404 for /slow.html. Otherwise it returns Unhandled, so normal routing goes on. The count starts at 0, so every other test sees the site unchanged. The handler captures `this`, which is fine because the server is a fixture member and should stop no later than the fixture's teardown, but I still need to confirm that the teardown order stops the server before the fixture's members go away. I'm choosing an atomic over a mutex-guarded set of paths because the test only ever moves through two fixed states, and a single load keeps the handler simple.

In the test body, the two handler installs become `lostPages = 1` and `lostPages = 2`. The expectations don't change. The attended run still shows the QMessageBox and ends with a.html in the trash. The unattended run still finishes without asking and leaves the file in place. The test should go on pinning exactly that. Now it also runs with no configuration changes to the server after start.